When a user's personal folder cannot be created, for example because the user may not write in the base folder, copying the template silently does nothing. The user then starts with no files and no explanation. The failure should be reported with the folder's path.

In copyFolderTree, the code first checks the source and reports a missing one through the error out-parameter. It then calls QDir().mkpath(to) and ignores the return value. If mkpath fails, the directory iteration and copies that follow have nowhere to go, and the caller gets no message. The fix is to check the result of mkpath. On failure, set *error (only if error is non-null, as the existing source check does) to a Danish message naming the folder with native separators, then return false. I'm not adding a separate permission pre-check because it would duplicate what mkpath already tells us and could disagree with it.

A test can't rely on missing write permission when it runs as root. Instead it can put a plain file where the user folder should go. That should give exactly one error, and the message should contain the target path, which the test expects to be "<base>/anna/Program". How makeOptdir collects these errors still needs a look.